Device selection reaches straight for libusb whenever it needs the real writers. That makes it impossible for tests or other callers to supply their own set of real writers, or to run without real USB. The real-writer lookup should come from the caller, and existing callers such as the write benchmark should keep using the libusb writers.

Today MakeDevices and VirtualFolderInUse call MakeUsbDeviceIo themselves, directly and through the RealWriters and RealWriterAttached helpers. So every caller gets libusb whether it wants it or not. I am making the source of real writers a parameter, a RealWriterSource callable that returns the DeviceIo result. The default device, the "usb" choice and the attached-writer check in VirtualFolderInUse will then all ask it. I prefer this to a global override hook because the dependency stays visible at each call site. CliContext gains a constructor argument so the CLI can pass libusb in and tests can pass a fake.

Every caller of MakeDevices needs updating. This benchmark passes qz::MakeUsbDeviceIo directly and needs the libusb_bus.h include, which device_choice no longer brings in. Its device is "virtual:DIR", so the source probably goes unused there. Tests should pin down three cases: the default device falls back to the default folder when the source gives a failure or an empty list, "usb" notes the source's failure message, and a working source is the one used.